Writing the deny list's side file as JSON is slow for large lists. Every punctuation mark, key and value is appended to the output byte array one call at a time. I want the same JSON bytes produced, with much less per-append overhead, so saving large lists stays quick.

Right now JsonWriter appends straight into the caller's QByteArray with `m_out += ','`, `+= '"'`, `append(digits, ...)` and similar. That means one QByteArray call for each byte or piece. Only writeString already resizes ahead, writes through a raw pointer and truncates afterwards. I'll make that approach the general rule. The writer tracks `m_used`, which starts at the array's current size so that appending after existing content still works. A helper hands out a pointer with enough room, growing the array to at least double its size and at least 4096. Callers then write directly and record where they stopped. Because the array is longer than its content while writing, the destructor truncates it back to `m_used`. For that reason the writer has to be non-copyable, and I also need to document that `out` is complete only once the writer is gone.

That destructor rule affects callers. SerialiseExtras appends '\n' after writing, so the writer must go out of scope before that append. I'll move the writing into a helper function and reserve an estimate of about 160 bytes per entry plus 4096 up front. Tests should confirm that the output stays byte-identical, including numbers, booleans, keys and escaped strings.